Asking the user a simple yes/no question in ApplicationWindow::chooseFont takes a six-line hand-filled MessageRequest block. The same boilerplate is repeated across windows, which makes these dialogs verbose and inconsistent. Each question should be one short call, and the prompt, buttons and default should stay exactly as they are today.

After the font is applied, chooseFont builds a MessageRequest by hand. It sets the Question icon, uses the window title as the title, and gives the translated "use this setting in future?" text. The buttons are Yes and No, and Yes is the default. It then passes the request to MessageSeam::show and saves the font in QSettings under globalFontKey only when the answer is Yes. The other windows repeat the same pattern, so I am moving them all to the compact MessageSeam::ask and inform calls. I am calling ask with this, windowTitle(), the text, Yes|No and Yes as the default, and I am relying on its icon defaulting to Question. That default still needs a check in the seam, because the TrainerWindow call passes Critical explicitly.

The behaviour must stay the same. Yes persists the font. No leaves it unsaved, and so does a dismissal. I am not adding a separate abstraction for this one dialog, because the seam already exists and is what tests script. A test should answer Yes and then No through the seam and check the QSettings value each time. It should also check the title, the text, the default button and the icon.